The unused-functions and unused-variables analyses work only from the text. A name counts as used if it appears anywhere but its declaration, with the C/AL-aware mode as the only refinement. I want a second mode for both that judges "unused" by the resolved reference index: a thing is unused when nothing resolves to it. It should be reachable from the command line as --typed, next to --aware. There also needs to be a references operation that takes one target, such as Table 18."No.", so people can ask what refers to a given field or object.

Today the operation header describes each operation's input through OperationInput: None, SearchTerm, OutputFile, FolderAndRange and NumberRange. The only shared option switch is kAwareSwitch. The unused rows run through runAwareAnalysis, which calls the analysis with args.hasFlag(kAwareOption). The references operation takes one target string, so it fits none of the input kinds. I'm adding a Target kind with a comment saying the target goes into AnalysisArgs::term. The term field is probably already wired through the search view, so I'm reusing it rather than adding a new field. The CLI help and the argument parser will need a Target case: EXPORT TARGET, exactly one argument, converted like a search term.

For the typed form, I'm adding kTypedOption "--typed" with a kTypedSwitch description. I'm also adding a runner, runTypedOrAwareAnalysis, parameterised on both the aware analysis and the typed one. With --typed it calls the typed member, which takes no aware flag. Otherwise it falls back to the existing aware path. I considered widening the analyses' signature or giving them an enum mode. Keeping the two members separate leaves runAwareAnalysis untouched for the other rows, and it keeps the typed code free of a meaningless aware argument. The unused-functions and unused-variables rows get {kTypedSwitch, kAwareSwitch} and the new runner. The header must then declare findUnusedProceduresTyped and findUnusedVariablesTyped on CObjektManager.

The two switches make no sense together. The runner quietly prefers --typed, but the CLI should reject the pair outright. "check" should refuse --typed, because it runs many rows. The CLI has its own takesSwitch over row.options. I'm moving a plain-loop version into this header as an inline function taking std::string_view, so the search view can use it as well, and the CLI copy goes away. The stderr summary line should also say "typed:" or "references:" instead of always "C/AL-aware:". The new row has to be registered in the operations list and the ROW table.

Tests should cover several things. --typed picks the typed member and ignores --aware inside the runner. --typed together with --aware is rejected by the CLI. check with --typed is refused. A Target operation with zero or two arguments reports "needs TARGET". takesSwitch answers true for both switches on the unused rows and false on rows without them.